The LV2 and VST3 state fuzzers each declare libFuzzer's entry points themselves and each carry their own copy of a `require` helper that prints a message and aborts. Both fuzzers should get these from one shared place, so the two cannot drift apart.

Right now the LV2 fuzzer, which drives the plug-in through its LV2 entry points directly, declares `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` as `extern "C"` itself. It also defines a `require(bool, const char*)` inside its anonymous namespace that writes "Lv2StateFuzzer: …" to stderr and calls `std::abort`. The VST3 fuzzer has the same declarations and a `require` that differs only in its "Vst3StateFuzzer" prefix. I'm moving both into a shared `FuzzTarget.h` that each fuzzer includes before its other headers. I'm choosing a header over leaving the copies in place so the entry-point signatures and the failure behaviour are declared once.

The prefix is the open question. I still need to check how the shared `require` names the fuzzer, probably through a per-target name supplied to the header, so that abort messages still say which target failed. Any other fuzzer that calls `require` has to pick up the header too. I'm also dropping the leftover `<cstdio>` and `<cstdlib>` includes if they're no longer used. A fuzzer build that hits a failing `require` should still abort with a readable message.